Title selection picks the wrong heading when a message carries both a sender's or organisation's heading and a line near the date that names the actual event. A newsletter headed "Maple Grove Rowing Club — Weekly Notes" with "Spring Regatta Dinner" just above the date gets titled after the club. A sentence like "Next up: the Winter Blitz Tournament, Sat 14 March" never yields the tournament's name. The same happens in Spanish, Dutch and German text. The title should name the event the message announces. Plain first lines should still win when nothing near the date names a kind of event.

Today `selectTitle` weighs candidate lines. Senders' names and mastheads drop by `lowlyLineWeight`, and the date's own line gains `ownDateLineWeight` in pictures. In a pasted text the first title-like line wins. The existing test says so: "Northwind\nBoard game night\nTuesday, March 10" gives "Northwind". Nothing in that weighing knows whether a line names an event. A parish heading and "Pancake Breakfast" look alike to it, and the parish heading is first. In `lineTitle`, a sentence holding the date only gives way to `scheduledSubject` or `scheduledObject`. "Next up: the Winter Blitz Tournament" fits neither the subject nor the object shape, so the whole clause, or the line's plain title, comes back.

The missing piece is knowing whether words name a kind of event. I am adding a list of event nouns across English, French, German, Spanish, Italian and Dutch, plus endings for compounds like "Voorjaarsborrel". On top of it sit two functions. `namesEventKind` requires a qualifying word alongside the noun, so "Party of 4" and "First class" don't count. `eventNounPhrase` takes the phrase that ends in the noun, reaching back to a determiner, a preposition or the clause's start.

There are two places to apply it. In `selectTitle`, a heading-like line that starts with a capital, names an event kind and sits at or above the date within `headingReach` gets its weight raised to `eventNearDateWeight`. I use max rather than adding, so a picture's date line that already carries its own weight gains nothing extra. I could instead demote organisation headings, but those have no reliable marker, while the event noun does. In `lineTitle`, when neither scheduled phrase makes a title, the line's title names no event and the text isn't boilerplate, I fall back to the event noun phrase. The boilerplate guard keeps greetings and notice chrome from being titled by a stray noun.

Edge cases matter more than the happy path:
- "Osteria Lupa / Party of 4" must keep the restaurant.
- "Intro to Wheel Throwing / First class: Thursday" must keep the course.
- "Hannah & Daniel" above "at the celebration of their marriage" must win, since that line is lowercase, a sentence's tail.
"Oak Street Choir" must beat "Spring Gala" when two lines stand between the gala and the date. That is the reach limit.
- "Spring Open House" already names an event, so "Winter Concert Rehearsal" by the date must not displace it.
- An address like "webinars@tidewater.example.com" must not match "webinar". Word matching has to skip addresses and links.

The existing pasted-text expectation flips to "Board game night". I keep a sibling case, "Northwind / bring snacks", to pin that a non-event line doesn't unseat the first line.

Tests should cover each case above with the date passed as excluded text, checking the expected title. They should include the Spanish "cena de cumpleaños" capitalised as "Cena de cumpleaños" and the Dutch compound. There should also be a dateless sentence about lunchtime chess club sessions that gives "Starting lunchtime chess club sessions". I'm also extending the failure message in `expectTitles` to print the title that came back, which makes these many cases easier to diagnose.